Every element class repeats the same boilerplate: default input and output counts, three icon getters that forward to the stock icon functions, Copy, a lazily made data member with its getter, and near-identical Read, Write, OpenModifyWindow, CreateData and DimensionChanged overrides. The output element is one of these. Adding an element or fixing one of these behaviours means editing every class by hand, and the copies drift apart. Each element should declare only what makes it different: its type, port counts, names and any real behaviour. The shared parts should live in one place.

Today AOutputElem derives from AIOElem. It declares kDefaultInputs and kDefaultOutputs as 1. It hand-writes GetIconWidth, GetIconHeight and GetIconPixmap as calls to the stock icon functions with kOutput, and it implements Copy through its own copy constructor. It owns a unique_ptr to D_OutputElem that GetData makes on first use. It also overrides Read, Write, OpenModifyWindow, Simulate, EmitPlane, CreateData and DimensionChanged. None of that differs in kind from AInputElem, AJoinElem or APermElem, which are being moved onto shared templates at the same time.

I make AOutputElem derive from IOElementOf<AOutputElem, D_OutputElem> and describe it with one constexpr ElementRow: kOutput, 1 input, 1 output, "AOutputElem", "OUTPUT stack". The template then supplies the counts, icons, Copy, data ownership and GetData. It also supplies the stack-style Read, Write, window, Simulate, EmitPlane, CreateData (one empty plane the size of input plane 0) and DimensionChanged (close the window, make a fresh depth-1 plane).

Only ResetData stays an override, because the output clears every plane and keeps the depth, which is its own behaviour. A base that AIOElem-based classes inherit from would still leave each class to declare its own port counts and icon getters. The CRTP template with a row constant removes that repetition too.

I still need to check that IOElementOf's CreateData and DimensionChanged match what AOutputElem did before. I also need to check that callers using GetData, and the removed destructor and copy constructor, still compile. Tests should pin down the port counts and icon sizes, a Copy that keeps the stack, a read/write round trip, and a dimension change leaving exactly one empty plane of the new size.